Picking the same base folder under another spelling, such as through a symbolic link, with "..", or with a different trailing slash, is treated as a different folder. The app should see these as one folder so it keeps one window and one database hold per real folder.

Right now DealDatabase::HoldsOtherBaseFolder compares the preferences path with m_heldBase through a local helper. That helper runs QDir::cleanPath and appends a slash, so it only evens out the spelling. A symbolic link to the held folder, or a ".." that follows a link, still counts as another folder. A narrow comparison of spellings also appears in the all-periods window, in PeriodWindows::Shows, and in interrupted-change recovery. Each has its own version, so the answers can disagree. I want one shared check in PeriodFolders that decides whether two base folders are the same. Where both paths exist, it compares device and inode numbers from stat, which also handles links and case folding. Where one is missing, it resolves the longest existing leading part to its real path and compares the spellings. An empty path never matches, which keeps the current rule that an empty preferences path means "other".

The local helper goes away, and each caller switches to the shared check. Recovery can then drop its separate emptiness test. The tests should pin these cases: trailing and doubled slashes, "x/..", a link and a child under it, ".." through a link landing beside the target and not lexically, letter case depending on whether the file system folds it, missing paths, and empty paths. A window test should show that choosing the base through a link reuses the open ledger window.